The image benchmark prints its own table after the normal report: decode and encode times beside their floors, their ratios, and the targets of 3 for decoding and 5 for encoding. The other benchmarks each print a table of their own, built a different way each time. Their output mixes plain tables into the report, is hard for a tool to read, and has to be kept in step by hand. I want each benchmark to give only Google Benchmark's standard output, with the side-by-side comparison done in one shared place. The benchmark must also build against the renamed ZIImageUtil colour constants.

This benchmark times decoding and encoding of a 320 x 216 picture. It also times two floors: filling a picture of that size, and reading each of its pixels once. A local FloorReporter extends ConsoleReporter. In ReportRuns it keeps one CPU time per function name. That is the median aggregate when there are repetitions; if not, it is the first iteration run. In Finalize it prints a table from a fixed list of comparisons: "decode 320x216" against "floor/fill 320x216" with target 3.0, and "encode 320x216" against "floor/read 320x216" with target 5.0. A row over its target gets "ABOVE TARGET". main passes this reporter to RunSpecifiedBenchmarks.

The problem is that each benchmark binary does this on its own. The broadcast benchmark has SideBySideReporter, which keeps wall and CPU times per agent count. The framing benchmark has TableReporter, which keeps medians of real time under name/args keys. Each one parses run names its own way, prints with printf straight to stdout, and puts its targets in a different place. The tables are also not part of any format a tool can read. I am moving the comparison into one script, scripts/bench, that reads the standard output of every benchmark. Each binary then only has to register benchmarks with stable names. I could keep the reporters and just make them all alike, but that is still three copies of the same logic in C++. It would also leave a custom display reporter on every binary, which probably overrides the output format the script wants to ask for.

So in this file FloorReporter goes, along with the Comparison struct and the comparisons table. main goes back to plain RunSpecifiedBenchmarks(). The includes only the reporter used (cstdio, map, string, vector) go too. The knowledge the table held moves into the header comment: CPU time is the figure, because the machine is often shared and waiting is not work, and the targets are 3 and 5. The script still needs a look to confirm it pairs the same names, uses CPU time, and uses the same targets. The benchmark names passed to Name() stay as they are, since the script depends on them.

ZIImageUtil's colour constants are now litColor and backgroundColor, so contentPicture and decodeFloor must use those names. The two tests that compare decoded pixels get the same rename. While I am here, the file-level Width and Height become pictureWidth and pictureHeight. That matches the lower-camel naming the constants now follow, and it is clearer about what they measure. The benchmark bodies do not change otherwise, so the figures stay comparable with earlier ones.

A few edge cases move to the script. All four benchmarks here use Repetitions(5) with ReportAggregatesOnly, so only aggregates are reported and the median is there. The old fallback to a single iteration run only mattered when repetitions were overridden on the command line, and the script should probably handle that case the same way. A benchmark filter can also leave out a figure or its floor. The old reporter skipped such rows, and the script should skip them too rather than fail. The broadcast benchmark compares per agent count, so the script has to pair by arguments as well as by name.

To check the change, the three benchmark binaries should build, and the renamed-constant tests should still pass unchanged. Running this benchmark should now print only Google Benchmark's own report. Running the script over it should show a CPU-time ratio for decode against the fill floor and for encode against the read floor, each marked against its target. Running it with a filter that drops one floor should leave that row out.